Several source lines in the account service run past the project's line-length limit. One is the prepared query in validateUser, one is the MD5 password comparison, and one is the numeric-registration query in lastRegistration. Other files have the same problem with brace spacing, constructor initializer lists and wrapped boolean expressions. The code should be reformatted to the project's consistent style, with no change in behaviour. That keeps later diffs small and the formatter check clean, and it makes the SQL and the comparisons easier to read in review.

At present validateUser prepares a single long string literal that selects SENHA_USUAR and EMPRE_USUAR from KV_USUARIO with a case-insensitive login match. It then compares protocol::getMD5(password) against the trimmed stored hash on one line that is too long. In lastRegistration, the QStringLiteral concatenates two adjacent literals, but the continuation is aligned under the open parenthesis and still runs past the limit. None of this is a logic problem. It is only formatting that the project's formatter style would reflow.

I'll move each literal onto its own line after the QStringLiteral open parenthesis. For the comparison, I'll break before the "!= 0" so that the operator starts the continuation line, which matches the break-before-binary-operator style used elsewhere in this change. I won't split or rework the SQL text. Adjacent string literals concatenate at compile time, so the query text, the bound values (login, digitsOf(cnpj)) and the error messages stay byte-for-byte the same. I also won't use this as a chance to restructure the queries, because a formatting-only change should stay reviewable as exactly that.

The same reflow applies across the other touched files: brace-init padding, leading commas in initializer lists, and wrapped QVERIFY2/QCOMPARE calls. The only real risk is accidentally changing a string literal, so the existing tests are the check. They should still cover the user-validation errors ("USUARIO INEXISTENTE", "SENHA DO USUARIO INVALIDA") and last-registration results, and they should still pass without any edits.